Several of the repertory view sources and their tests have lines that run past the project's line-length limit. Examples are the long QCOMPARE/QVERIFY expressions in the Kent repertory test, the remedy and form lookups inside loops, and a few signatures and lambdas. Includes are also out of order, and one one-line function body breaks the house style. These files should match the configured formatter so that later formatting runs produce no unrelated churn, with no change in behaviour.

This file is a Qt test. It checks the Kent repertory heading texts, that every remedy of Anxiety has a grade from 1 to 3 with the matching face, and that pressing End selects the last node and keeps the top-left corner of its item box visible. The logic is correct. The only problem is layout. The QStringLiteral with the long Kent title, the two declarations that fetch `remedy` and `form` in the grade loop, and the VisibleContent().contains(...) check all run past the column limit. The sibling browser test, the renderer and the topic-info code have the same kind of overlong lines. The browser test also includes demo_home.h out of alphabetical order, and ContentSize is written on a single line.

I want exactly what the formatter would produce and nothing more. That means breaking after `=` or after the opening parenthesis, and putting the remaining expression on a continuation line. I don't want hand-tuned wrapping, and I don't want to rename anything or add helpers to shorten lines, because the next formatter run would just rewrite that again. I have to keep every token and every literal string identical, the Kent heading especially, since the test compares it exactly. No new test is needed: the existing tests should compile and pass unchanged, which shows the edit is whitespace only, and a formatter check should then report these files as clean.